The protocol tick reports the LED states and the connection time to each channel window at every step. Today every report posts a call to the GUI thread, even when nothing visible has changed. This floods the GUI queue with redundant work. Only real changes should reach the GUI.

At present, SetLedLight and SetConnectionTime post a lambda to gui_ on every call. SetConnectionTime's lambda compares against connectionTime_, but only once it runs on the GUI thread, so the posting itself is never skipped. The tick calls these at every step. Most posts therefore repeat what the view already shows. The display only resolves the time to the second, so changes inside one second are invisible too. I want to filter on the caller's thread before posting. connectionTime_ belongs to the GUI thread, so I add atomics alongside it: txLight_ and rxLight_ store 0 or 1, and connectionSecond_ stores msecsSinceStartOfDay()/1000. An atomic exchange does the read and the update in one step, with no lock.

For edge cases, all three atomics start at -1 so the first call always posts. An invalid time maps to -2. That differs from the initial -1, so the first invalid time also posts, and later invalid times are collapsed into one. The existing equality check in the GUI lambda stays. A test should drive repeated identical LED states and same-second times, then assert that only one post or view update happens per real change. It should also check the first-call case and the invalid-time case.